The fixed plain pattern table, the random-opening generator and the thread CPU-time clock are each private to one benchmark program. A new benchmark needs the same games, openings and timing. These pieces should be shared from the bench helpers so the programs cannot drift apart.

Right now the quality-set builder keeps its own kGamesTable text, kLongestOpening and RandomOpening in an anonymous namespace. The speed benchmark has a private Milliseconds() that reads CLOCK_THREAD_CPUTIME_ID. Another benchmark would have to copy all of that. A copy that differs by one pattern weight or by the opening length would quietly produce different game sets. So I am moving them into the bench namespace beside SearchPlayer and ParseOptions. The table becomes PlainGamesTable(), which returns the parsed TPatternTable instead of raw text, since callers only ever parse it. RandomOpening and ThreadMilliseconds keep their behaviour exactly.

The header needs <random> for std::mt19937, and the implementation file takes over <ctime>. The speed benchmark drops its include and calls bench::ThreadMilliseconds. The builder calls PlainGamesTable(). The cached quality set must not change, because kCacheHeader stays the same. A good test checks that a fixed seed such as kGamesSeed still yields the same openings. It should also check that an opening never includes the column whose move makes a four.